Modal answers in the View interface come back as bare ints. Message boxes, the three-button question, hint stages and the solved report all return magic numbers such as 1, 2, 6 and 7. There are two parallel sets of constants for them: core's kResult* names and hints' kModal* names. Nothing stops a caller from comparing a hint-stage answer against a message-box constant or returning a stray integer. I want these answers to carry one distinct, typed result across core, hints and the views. Then the compiler can catch mix-ups, and the interface comments can name the answers instead of listing numbers.

Today every modal entry point on View returns int. ShowMessageBox is documented as returning 1, 2, 6 or 7, and AskThreeButtonQuestion returns 6, 7 or 2. ShowHintStage and ShowSolvedReport return 1 or 2. Callers and fakes compare against core::kResultCancel, core::kResultYes, hints::kModalOk and hints::kModalCancel. These are plain integers, so a hint answer and a box answer share one type even though they come from different constant families. A test fake could push any number into its answer queue and the game would take it.

The fix is a scoped enum, core::ModalResult, with Ok, Cancel, Yes and No. Every View method that ends a modal returns it. I prefer a scoped enum over a plain one or over keeping the int constants. Without implicit conversion to int, any leftover comparison against a number or an old constant stops compiling, and that leftover code is exactly what I want to find. Folding the hints constants into the same enum also removes the second vocabulary. Ok and Cancel then mean the same thing for a hint stage as for a box.

The interface comments in View change with it. ShowMessageBox returns Ok, Yes, No, or Cancel for both Cancel and closing. The three-button question returns Yes, No, or Cancel for the third button or closing. A hint stage returns Ok for "Concrete &hint", "&Do it !" or "OK", and Cancel for "&Close", Escape or closing. The solved report returns Ok for "&New puzzle" and Cancel for "&Close" or Escape. Collapsing close and Escape into Cancel matches what the numbers meant before (2 for closed), so behaviour should not change.

In the test FakeView, the scripting helpers AnswerBox, AnswerThreeButtonQuestion and AnswerStage take core::ModalResult. The private deques boxAnswers_, questionAnswers_ and stageAnswers_ hold the enum, and reportAnswer becomes a ModalResult defaulting to Cancel. The fallback when a queue is empty stays an ADD_FAILURE followed by Cancel. For ShowHintStage that used to be hints::kModalCancel and is now the shared core::ModalResult::Cancel. The GoOnView fake in the other test needs the same signature changes, returning Yes, Ok and Cancel.

Elsewhere, the Qt window's View overrides must return the enum. They presumably need to map whatever QDialog::exec or the message box returns into it. I still need to look at how that mapping is done there. The game logic that branches on these answers, and every test calling AnswerBox(core::kResult...), also need converting. With the old constants gone, or at least no longer matching the new parameter type, the compiler will list them all.

For tests, the existing game tests already script answers and check outcomes, so once converted they pin the behaviour down. One case matters most: the fakes' Cancel default when no answer was scripted. A missing answer should still lead to the cancel path and not to some other branch. The scripted Yes/No/Ok answers for the three-button question and for hint stages should keep driving the same flows as before.